Tests for the text fields cannot yet act like an input method. The test helper can press an item through its accessible action, but it cannot compose text or commit it over existing characters. That leaves IME typing untested, for example Vietnamese with diacritics or a long-text editor. A test should be able to send composition and commit text straight to an item.

The helper object is exposed to QML tests. Today its invokable press call looks up the item's accessible interface and runs the press action, and reset does nothing. Nothing in it can deliver what an input method sends. A key press through QTest only covers plain characters, not preedit text or a commit that replaces characters around the cursor. I'm adding a compose method that builds a QInputMethodEvent and sends it to the item with QCoreApplication::sendEvent. The preedit carries a Cursor attribute at its end, and setCommitString gets the commit text with replaceFrom and replaceLength. Those default to empty and zero, so a caller can send preedit alone.

Sending directly to the item, not to the window, keeps it independent of which item holds focus. The catch is that a test has to pick the right receiver, probably the field's inner editor. Tests should pin down that the preedit shows without changing the text, that a commit lands at the cursor, and that a replace range swaps the intended characters.